Saving the register rows for an import is slow when a file creates many new cases. Every written record costs five bound values even when it has no earlier or written values, and only 50 rows go into each statement, so a large import sends many round trips to the database. Created records should be saved with far fewer statements and bound values, while records that changed existing data keep their values. The register rows must stay in the order the records were written, and created records must still store nulls in both value columns.

Today `savedRecords` cuts the records into chunks of 50 and builds one multi-row insert per chunk into [tabella importazioni record]. Each row has five placeholders: the run, table, key, [valori precedenti] and [valori scritti]. When a record has no `before` or no `after`, the code binds `m_db.dialect().storedNull(FieldType::Memo)` in that slot. So a created record, which has nothing in either value column, still costs five parameters. Because every tuple is the same, the chunk size has to stay small for every row.

Most records from a case import are probably creations, so most of that parameter traffic carries nulls. I want to write those nulls as literal `NULL`s in the SQL and bind only the run, table and key. A created row then costs three parameters. That lets a statement carry many more rows, and I plan to raise the limit to 500. The open question is rows with values: 500 of them at five parameters each is a large statement. I need to check that against what the drivers we support accept before settling on 500 for both kinds.

A single statement can only use one tuple shape. One obvious approach is to split the list into two groups, created records and the rest, and insert each group on its own. That would reorder the register rows, and the rows should keep the order the records were written in. Instead I walk the list and take the longest contiguous run of records of the same kind, capped at `kRowsPerStatement`. I send that run, then continue from where it ended. If the file alternates between the two kinds, this degrades to short statements, but it is never worse than correct.

I test the kind with `before.isEmpty()` alone. I need to confirm that any record with earlier values also carries written values. Otherwise an empty `after` would be bound as an empty string where a null used to be stored. The old code decided each column on its own emptiness, so this is a real point to check and not an assumption to lean on. The literal `NULL` also skips the dialect's `storedNull` for Memo. I should make sure a plain `NULL` in a multi-row insert is stored the way that helper intended on each dialect.

The statement building and binding move into a private helper. It takes one run of records and a flag for whether values are bound. `savedRecords` becomes just the grouping loop. The helper also tidies the error path: it records `lastError` only on failure, always calls `finish`, and returns the exec result. That keeps a single exit path instead of the duplicated `finish` calls. The header needs the new private declaration next to `setCounts`. The helper reads `runId()` itself, so callers need not pass the run id. The early return when the register is not open or the list is empty stays as it is.

A test should save a mixed sequence and check the register rows against it. The sequence should have creations, then records with values, then creations again, with more than 500 creations in one stretch so that a statement boundary falls inside a run. The rows must come back in input order, each with the right table and key. Created rows must have both value columns null, and changed rows must have their texts intact. A test of exactly 500 and 501 consecutive creations would pin the boundary of the `end - first < kRowsPerStatement` cap.